DesktopMediaHandling still uses the project's own LifeToken to tell whether it is alive when background work finishes. Other parts of the app are moving off the home-grown lifetime and queue helpers onto plain Qt, so this class is now an outlier. I want it to use the same Qt-based liveness check as the rest of the app. Behaviour must stay exactly the same: if the object is destroyed while a read or write is running in the background, the main-thread callback must not touch it, log anything or report an outcome.

Today read, letMirvaleOpen and letDesktopOpen each hand a lambda to m_services.background. That lambda captures `life = m_life.weak()`, runs readValues and possibly write against the captured commands and schema, and then posts a second lambda through `main`. The main-thread lambda checks `life` before doing anything with `this`. In letDesktopOpen, that means logging through logWritten, clearing the saved list values in m_services.state and calling done. The LifeToken member m_life exists only to provide that weak handle. The class itself is not a QObject.

The rest of the codebase is dropping LifeToken in favour of QPointer. The coordinator's mount relay and cardClicked now guard with QPointer<Coordinator>. Since this class's only tie to LifeToken is that one member, the simplest consistent route is to make DesktopMediaHandling derive from QObject, remove m_life and the LifeToken include, and capture `life = QPointer<DesktopMediaHandling>(this)` in each of the three background lambdas. The existing `if (life)` and `if (!life) return;` tests keep working unchanged, because QPointer converts to bool the same way. I don't want a shared_ptr/weak_ptr scheme here. The object's ownership would have to change for that, and QPointer comes for free once the class is a QObject.

There are edge cases to watch. The QPointer is built on the calling thread when the capture happens, but it is copied into the main lambda from the background thread. Only the main-thread callback ever checks or uses it. The object itself should only be destroyed on the main thread, so the test and the use happen on the same thread as deletion. The off-thread copy still deserves a look. Making the class a QObject also makes it non-copyable. I need to check every place that constructs or stores a DesktopMediaHandling, since anything that copies or moves it by value will stop compiling. I also need to decide whether a parent should be passed in. It doesn't need Q_OBJECT, because it declares no signals or slots and QPointer only needs QObject's destruction tracking.

The rest is mechanical. The header swaps the LifeToken include for QObject and QPointer and drops the member. The letDesktopOpen lambda gets re-indented once the capture list wraps differently, but its body stays the same. The class's doc comment already says commands run on the background runner and the state file is touched on the main thread only, and that remains true.

A test should pin down the liveness guarantee using a background runner and a main poster that the test controls. It should start letDesktopOpen (and read) and destroy the DesktopMediaHandling before the background step runs. Then it should run the queued work and assert that done is never called, nothing is logged and the state store is untouched. A companion case with the object still alive should confirm that the outcome and the cleared state keys still come through.